The molar refractivity step takes the user's table from a fixed name in the run folder. If that name holds a FIFO instead of a regular file, the step blocks while opening it and the whole run hangs. If it holds a directory, the step can fail partway through reading it. In both cases there is no table to extend. The step should treat such a name as "no table": return promptly without throwing, leave the FIFO or directory exactly as it is, and write nothing to the report. A stray special file in the folder should never stall or break a run.

The step probably opens its table path with a plain stream and reads it, with no check on what kind of file the name holds. Opening a FIFO for reading blocks until a writer appears, which may never happen. On a directory, the open can succeed and the read then fails. There is already a helper, ReadRegularFile, taken out of ItemReader::Open. It refuses anything that is_regular_file rejects, and it reports a bad read as failure, never as an exception. I would rather send the table read through that helper than write a second, slightly different check in this step. A false return then means "no table", the same outcome as a missing file. That early return also has to come before anything is written, so the step never replaces the FIFO or directory. One thing still needs a look: whether a false return from a file that exists but cannot be read should count as no table or as an error.

The test has to pin down that the step does not hang, and it must not hang itself if the code regresses. I loop over a FIFO and a directory. I run the step while a watchdog thread waits up to three seconds on a condition variable. If the step is still stuck in a FIFO's open at that point, the watchdog sets letGo, opens the FIFO read-write and writes kThreeColumns, so the test ends either way. I expect no exception from the step and, after joining the thread, letGo still false, the name still of type fifo or directory according to symlink_status, and no report.

I am setting aside the gap between the type check and the open. A name that changes kind in that instant is not a case worth guarding in a test.